When the tool runs as root inside a user's folder, which happens with sudo because sudo keeps the user's HOME, every file it saves ends up owned by root. It writes the new text to a temporary file and renames that over the target, so the saved file takes the root-created temporary's owner and group. Afterwards the user can no longer edit or replace their own file without root. A save should leave ownership where it was. A replaced file should keep its previous owner and group, and a new file should belong to whoever owns the folder it lands in.

Right now `WriteFileSafely` stats the target and passes along only the permission bits, `info.st_mode & 07777`, as an optional `mode_t`. `ReplaceThroughTemp` opens a fresh temporary beside the target and applies that mode with `fchmod`. It then writes, fsyncs and renames the temporary over the target. Ownership is never carried over, so the replacement is owned by whoever created the temporary. For an ordinary user that is the same person, and nothing changes. For root the file silently becomes root's. The fallback `WriteInPlace` rewrites the existing file, so that path probably keeps ownership, but it still needs a look.

I want to carry the old file's uid and gid alongside the mode. I'll replace the optional mode with a small struct that holds mode, owner and group. The optional still doubles as "target exists", because `targetExists` is derived from it. A separate ownership pass after the rename would reopen a window in which readers see a root-owned file. Chowning by path would also follow names the write never touched. So I'll call `fchown` on the open descriptor before the rename, right after the `fchmod`. That way the file appears under its final name already correct.

This only makes sense when the effective uid is 0. An unprivileged process may not give a file away, and it doesn't need to, because its temporary already carries its own uid. Its only case is a target owned by someone else that it can write through group or other permissions, and it cannot fix that anyway. So I skip the step entirely when `geteuid()` isn't 0. For a new file there is no old owner, so root hands it to the folder's owner and group. I take those from a `stat` of the target's parent path, using "." when the path has no parent component. The `fchown` results are discarded, because a failed chown (on a filesystem without ownership, say) should not abort a save that otherwise works. I'll also check whether `fchown` clears setuid or setgid bits set by the preceding `fchmod`. If it does, the chown should come first.

Tests, which need root, should pin down three things. Replacing a file owned by another uid and gid keeps both, along with the mode. Creating a new file in a folder owned by another user gives the file that folder's uid and gid. Run as a non-root user, the same writes leave ownership as the writer's, with no errors.